The calculator keeps its decimal separator as hidden process-wide state that the application loads at startup and reloads on a locale change. This makes tests fiddle with global state and ties the application class to calculator code. The separator should be passed explicitly wherever numbers are formatted or read. The application should only announce that settings changed, so the parts that care can re-read the separator themselves.

Right now TApplication's constructor calls calc::loadDecimalSeparator(). Its event() handler calls it again on QEvent::LocaleChange. That fills a file-static char inside calc that formatGeneral, formatPattern and textToNumber read. So the application class reaches into calculator internals, and tests have to set the global and then restore it. I'm turning the separator into an argument for those functions. The locale lookup becomes a plain query in rtl, decimalSeparatorFromSettings, with decimalSeparatorFromSetting for a single value. It no longer stores anything.

TApplication then has nothing to load. It drops the calc include and the constructor call. On LocaleChange it emits settingsChanged() and leaves re-reading to whoever listens. Callers such as the replay tool now hold their own separator, and the listeners for the new signal probably still need a look. The Qt test should check that one LocaleChange gives exactly one emission and that an unrelated event like FontChange gives none.